The country claims read from a card don't agree with what the analysis concludes. When a country's VERSION or RELEASE key is present but empty, the reader still counts that country as installed. It then builds a version string with an empty part. The analysis itself treats an empty value as no value, so the sweep reports false claims that never existed. An empty value should be read the same way the analysis reads it. Separately, a null buffer from the string class must not crash the reader.

Today readClaims decides hasVersion and hasRelease only from whether GetValueInFile returns 0. A key that exists with an empty value therefore counts as present. A country file with "VERSION=" and no RELEASE becomes a Country claim with a version like ".?", and an empty pair becomes ".". The comment I'm adding notes that the analysis's comparison reads an empty value as none, so the two sides disagree, and the sweep flags claims that are artefacts of the reader. The version is also built straight from GetBuffer(). Constructing a std::string from a null pointer is undefined. That happens for the country claim and for the POI claim built from the last VERSION line.

I'll add a small helper in the anonymous namespace that turns a CKWString into a std::string, mapping a null buffer to "". Both country checks then require a successful read and a non-empty text. The existing "?" placeholders and the skip-when-neither logic stay as they are, so a file with both values empty is skipped, exactly as if the keys were missing. The POI claim uses the same helper. I'm not treating an empty POI version as absent there, because that reader has its own rules (last line, spaces kept).

Tests should cover four cases: an empty VERSION with a real RELEASE yields "?.R", both empty yields no claim, non-empty values are unchanged, and a POI file whose VERSION value is empty produces an empty string rather than crashing.